Opening a long grammar file freezes the window. Before the grammar is read, the whole text is converted and put into the editor on the main thread, so the reading waits for that work. For long texts, the text should be ready while the grammar is being read. The result must be the same as now: the text reads back byte for byte, the caret starts at 0, there is nothing to undo, and the window is not marked changed. Anything the user does to the box before the text is in place must still apply to the new text.

Today `frmGrammar::LoadFileBytes` calls `RichText::SetText`, which runs `setPlainText(toEditorText(bytes))` on the box on the main thread. After that, the box lays out every block. The grammar reading that follows cannot start until this finishes. For a file of a few hundred kilobytes, this cost sits directly in the path from opening a file to seeing results. Chunking the insertion on the main thread would not help, because the same work still lands on the same thread.

A `QTextDocument` that belongs to no widget can be built on another thread. I can copy what `QPlainTextEdit::setPlainText` does there: insert the text once with undo off, give every character the caret's char format, clear the modified flag, and call `layout()` on each block so the main thread does not have to. Then `moveToThread(home)` hands the document back. `std::async` returns it through a future. Short texts keep the direct path: below a 256 KB threshold, a thread costs more than it saves.

The hard part is when to swap the document in. `land()` waits on the future if needed. It moves the box's default font, text option, margin and design metrics onto the fresh document, along with an `OverlaidLayout`. It calls `setDocument` with `holdUnchanged_` set, so the resulting signals count as a load rather than an edit. It then deletes the old document and reconnects the contents watch on the new one. `Settle()` calls `land()` first, so any use of the box through the adapter gets the real document. An event filter on the box and its viewport lands the document when a key, mouse, drag, context-menu or input-method event arrives. It also lands on a paint event once the future is ready, and the worker posts a queued call so the swap happens when the event loop next runs. The filter may be the caller of `land()`, so it is removed and deleted with `deleteLater`, never directly. It is deleted only after the document has been taken from the future. The queued call is posted to the watch object, so a call that has not run yet is dropped together with it.

Until the document lands, the adapter has to answer without forcing the swap. `Text()` returns the given text when no fill is pending. `Empty()` reads from the given text. `SelStart()` returns 0. `TextEmpty` in the window then goes through `Empty()`. `SetText` and the destructor both drop any document still being built, which waits for it and deletes it.

Other code also depends on the box's document. The main window follows signals from that document, and the document is now replaced after a load, so it must react to `destroyed` and refresh its actions. `SetFont` should call `setDefaultFont` only when the font actually differs, because each call goes over every block. The benchmark has to touch `document()` before starting its clock, since the text may still be on its way.

The tests need a grammar over 256 KB that mixes CR LF and LF line endings. It should include a no-break space and bytes that are not valid UTF-8, and end with a syntax error. Before landing, the text must not read as empty and the caret must be at 0. After parsing, `Text()` must equal `AsShown(bytes)`, the caret must be on the error's line, and the error, a nonterminal and a terminal must each have their colours. Undo must be unavailable and the window unchanged. An edit that is made and then taken back must keep every byte. The block count must match the line count. A second test should check that actions taken before landing, through the adapter or the keyboard, reach the new document.